The menu command with ID 32875 does nothing at the moment. It should open the quality-evaluation tool dialog, the same way the other tool and compression commands open their dialogs. Users need to reach that evaluation tool from the application's menu.

Factories() returns a map from menu command IDs to lambdas. Each lambda builds a concrete dialog and returns it as a CModuleDialog pointer. The entries present cover PCM, companding, noise, multi and gain, but none covers 32875. Whatever code looks up commands in this map probably finds nothing for that ID, so the command has no effect. The fix is to include the quality-evaluation dialog header and add a {32875, factory} entry that follows the existing pattern. I keep the entry in numeric order with the others. I use this map rather than a special case in the command handler so the lookup path stays the same for every module.

I still need to check several things: that CQevalDlg derives from CModuleDialog, that it can be default-constructed, that 32875 matches the resource ID in the menu, and that no other entry uses that ID. A test should confirm that Factories() contains 32875 and that its factory returns a non-null dialog of the right type.